Running the GUI program with --help or --version does not print help or a version. It tries to open a window, and that fails where there is no display. An unknown "--" option is treated as a file to open. Users expect the usual help and version answers and a clear error for options the program does not have.

Today main builds the QApplication straight away, and TakeCommandLine only rejects more than one argument, printing a terse "Usage: quorvane [VIDEO]". So "quorvane --help" needs a display just to start. Once it does start, "--help" is taken as the input file name. I want --help and --version answered before the toolkit exists. That means a static function on TProgram that takes main's raw arguments as strings, with the program's name first, and returns an exit status when it has printed something and nothing otherwise. main returns that status early. I check this before QApplication rather than in TakeCommandLine, because by then the toolkit has already needed its display.

TakeCommandLine runs after Qt has consumed its own options like -platform. At that point a single leftover argument starting with "--" is an unknown option. I report it, then print one shared usage text that documents both options, and return false. A single-dash name stays a file. The header comment needs updating to match. Tests should pin that --help and --version exit 0 with the right text and no display, and that an unknown "--" option fails with the usage.